When login autostart is switched on, the app opens its full window at every login. It should start quietly in the background instead. Entries that earlier versions wrote for the same command should be brought up to date too, so existing users get the quiet start without toggling the setting off and on.

Today AutostartEntry manages "<config folder>/autostart/<app id>.desktop". Switching it on writes the launcher's desktop entry there, and switching it off removes the file. renew() already rewrites entries an earlier version wrote for this same command when they lack TryExec, and it leaves entries of another command or by another hand alone. The written command carries no option, so the program starts as if the user had launched it and shows the window. I will append "--background" after the command in the written Exec line. I will also widen renew() so that an entry of ours missing that option counts as outdated and gets rewritten to today's text. That is better than patching only new writes, because otherwise existing users keep the window at login. It also keeps the single "today's text" comparison instead of adding a separate migration path.

The main app probably still needs to accept "--background" and skip showing the window, and that needs a look. The ownership check in renew() has to recognise both the old command and the command with the option as ours. A legacy "kelvo.desktop" should still count as on and be removed at the next switch. Tests should pin down three things: setEnabled(true) writes the option after the command, renew() upgrades an entry of ours that lacks it, and renew() leaves a foreign entry untouched.